The download-to-completion test only checks that there are at least as many "TorrentClient::timerSync()" log lines as progress messages. It would pass with extra, malformed or wrongly ordered lines. The test should pin down one well-formed poll line per tick, with the final line reporting full progress.

Today downloadToCompletion waits 1500 ms to confirm no tick follows completion. It then checks that the count of log lines starting with "TorrentClient::timerSync() " is at least progress.size(). That is loose in two ways. Duplicate or extra polls slip through, and the content of each line is never looked at. A regression in what timerSync logs, or a poll that fires twice per tick, would go unnoticed. Each tick logs the paused flag, the session rate and the progress, so I can check the count and the shape together.

I'll make the count exact with QCOMPARE against progress.size(). I'll match every line against an anchored QRegularExpression: true or false, then an integer rate, then a number that allows decimals and exponent forms like 1e-05, since a double can print that way. I'll report the failing line through QVERIFY2. Finally I'll assert the last line ends in " 1", which shows the final poll saw completion. The header probably needs QRegularExpression included, which is still to check.